When the image tool stops early, the temporary map file is supposed to be removed, but that only works on the failure paths that remember to remove it. Any other early return leaves a half-made map behind, which can look current to later builds. Every run that does not finish an image should leave no map behind.

Right now discard_map() is called by hand at each failure exit. put_back() calls it, the write-fault branch after write_image() calls it, the branch where fclose() of outfile.stream fails calls it, and the misplaced branch calls it. Only the successful path reaches commit_map(). This scattered approach is fragile: any new return from run(), or an existing one before these points (option or plan errors, for instance, which probably return status codes earlier), can skip the cleanup. I want one place that handles it. main() already funnels everything through run(options), so I'll keep the status, call discard_map() once afterwards, and then return.

This only holds if discard_map() is harmless after commit_map() has already put the map in place, and also harmless when no map was ever opened. That needs checking in the map code. Once that's confirmed, the per-branch calls come out, and the misplaced branch becomes a plain return. A test should check that after a write fault, a close failure, a misplaced run, and an early argument error there is no map, and that a successful run still leaves the committed map.